The job pool's calling thread only queues jobs and then waits while P worker threads, one per processor, run them. That makes P + 1 threads compete for P processors, and the caller has to be woken after every batch. On two processors this eats most of what the second worker gains. A flush should keep exactly P threads busy, and the pool's header comment should describe that design.

Today the header comment, which is what I am editing, describes T worker threads, each with its own queue, filled by poolSubmit. poolFlush sends start events, waits for the done events in worker order, and the caller sits idle the whole time. The caller is effectively an extra thread. While it polls it takes processor time from the workers, and once it sleeps, waking it adds latency to every pass. On a virtual machine that wake-up is worse, since the host has to wake an idle processor first. I want the flushing thread to become worker 0 and run its own queue last in, first out, while the P − 1 threads run theirs. The implementation side moves the draining loop into a shared runQueue helper and has the event poll for a fixed time, yielding between polls, before it sleeps.

Some invariants still need to hold. A pass that submits exactly T jobs must still run job k on worker k, so per-worker buffers indexed by k stay valid. A queue that fills at 128 jobs must still flush at once. A one-processor machine has no workers and runs everything inline. The comment should say why a waiting-only caller is worse. A test should check that job k lands on worker k, and that a flush with more jobs than one queue holds completes.